When a Win32 call fails, the runtime layer gives callers no readable description of the failure. They get only the bare numeric code from GetLastError. Callers need the system's own message as UTF-8 text, without the trailing line break or full stop, so it can go straight into the CLI's messages.

The runtime text helpers already convert both ways between wide and narrow strings. narrow_text defaults to the UTF-8 code page. The only missing piece is asking Windows to describe an error code. I will call FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, using language 0 so the system picks the language, and then pass the result through narrow_text. I use the wide API rather than FormatMessageA because the A form would return text in the ANSI code page, for example the GBK page this project already knows about, and that would not be UTF-8. IGNORE_INSERTS matters because some system messages contain %1-style placeholders that we never fill in.

There are edge cases. If FormatMessageW fails, the buffer stays null. In that case I fall back to "error " plus the decimal code, and LocalFree on a null pointer does no harm. System messages end with a full stop and CRLF, so I trim any run of '\n', '\r' and '.' characters from the end. The header needs a declaration with a short comment, and this file now needs <string> for std::to_string. A test should check that a well-known code such as ERROR_FILE_NOT_FOUND gives non-empty text with no trailing newline or full stop, and that an unassigned code gives the "error N" fallback.